Each screen in the shell, such as the file encryption window, now passes its own fixed screen identifier to the Screen base and uses that constant to unload itself. Screens also decide for themselves which other screens to show. Screens should stop knowing their own registry id, and should say whether they use the paper look or the desktop look. Navigation should belong to whoever owns the screens.

FileEncryptionWindow's constructor hands the Screen base both Id and Kind::Window, and its exit button calls app().unload(Id). Because the identity is compiled in, the window is bound to one slot in the app's registry. Across the set of screens, the base is changing to take a kind and a look. The identity then comes back through id(), which the App probably assigns when it registers the screen. This window draws with PaperColors::windowBackground(), so Look::Paper fits it, just as the calculator and calendar use it. The find, compare and recurring windows get Look::Desktop.

I only need two edits here: the constructor's base call, and the exit lambda, which must now call unload(id()). Other screens go further and replace direct show() calls to other ScreenIds with signals. This window has no such calls, so nothing else changes. A test should check that the exit button unloads exactly the instance that was registered. I still need to check that id() is valid by the time the button can be clicked, and not only after the constructor ends.